The source tree, tests included, does not follow one consistent formatting style. Some files put short `if` bodies on the same line as the condition, others do not. Line lengths vary, so some statements run long while others are wrapped early. Initializer tables have ragged columns, and include order differs between files. I want every file, including the skin-resource test, to match the project's agreed formatting exactly, with no change in behaviour. Then diffs stay small and reviewable, and a format check can be trusted to report nothing on clean code.

This test file checks the skin bitmaps. The `kSkins` table lists each resource number with its width, height and frame count. `framesDiffer` compares two frames pixel by pixel. One test asserts that neighbouring frames differ and that no image is empty. Another asserts that the background and display bitmaps are fully opaque. None of that logic needs to change. The problem is only layout. The skins table has uneven column padding, so the wide entries like `{119, 36, 2340, 65}` break the alignment of later rows. `framesDiffer` puts its `return true` on the same line as the `if`. Two `for` loops carry long assertion bodies on the same line and run past the width the rest of the code keeps to.

The other files being touched show what style is wanted. Single-statement `if` bodies always go on their own line. Short loop bodies such as the `cairo_line_to` loop may stay on one line when they fit. Lines are wrapped at a fixed column. That wrapping works both ways: a wrapped `cairo_set_source_rgba` call gets joined back because it fits, and the long `kAxisSlots` initializer gets broken because it does not. Aligned initializer tables get padding so each column lines up. So I should not hand-edit to taste. I should apply the shared formatter configuration, probably the repository's clang-format style, and accept what it produces. That is what keeps the files from drifting again.

Applied here, the formatter should do three things. It pads the `kSkins` rows so the columns line up across all rows. It moves `return true` below its `if`. It splits the two over-long loop lines so the `EXPECT_TRUE` and `ASSERT_EQ` bodies sit on their own indented lines. A side effect is that the second `for` in `framesDiffer` stays unbraced around a now two-line `if`. That is still a single statement, so semantics hold, but I'll read it once to be sure nothing became ambiguous. The values in the table must stay byte-for-byte identical, including the frame counts the `height % frames` assertion depends on. Elsewhere, include ordering also gets normalised, for example `EditorFixture.h` moving into the sorted block. I should check that no header relies on being included after another.

Since nothing behavioural changes, no new test is needed. The existing skin tests should pass as before, with the same frame-difference, non-empty and opacity checks over the same resources. What matters is that running the formatter again over these files leaves them untouched.